Parsing typical JSON spends too long on its most common tokens. Only plain integers of 1 to 18 digits skip the general number scanner. Zero, short decimals like "50.8" and "-0.000142857", escape-free strings, and the colons and commas after them each take the slow path or an extra turn of the main loop. I want these cases to parse faster. Every number must keep the same type, value bits and end position it gets today, errors must point where they do now, and resumable parsing at the end of a buffer must behave as before.

Right now `scan_plain_integer` only accepts an optional minus, a first digit from 1 to 9, and at most 18 digits in total. It gives the token up if the next byte is '.', 'e' or 'p' in either case, or if the digits run to the end of the buffer. Everything else goes to `scan_number`, including a bare "0" and every real. Strings set `MINIJSON_IN_STRING`, step past the quote and enter `continue_string`. The colon after a name and the comma after a value are each handled on a later pass of the main loop. In number-heavy and object-heavy input, that means the general machinery runs for tokens that need almost none of it.

I'll widen the quick number path into `scan_plain_number`, which fills a `number_token`, so the call site can choose it or `scan_number` in one expression and share the existing switch. The rule that keeps this correct is that it only accepts a token when `scan_number` would return the same type, value and end. The integer part is either a single '0' or 1 to 18 digits with no leading zero. If a digit follows (as in "01"), or an 'x', 'e' or 'p', it refuses and leaves the decision, and any error, to the general scanner. A fraction must have at least one digit. Integer and fraction digits together may not pass 19, which still fits a uint64. The value comes from `decimal_value(magnitude, -fraction_digits)`, and it is computed only when `want_value` is set, because unreported tokens don't need it. If the digits reach the end of the buffer, I return false so the resumable "wait for more" logic in `scan_number` still applies. I prefer this over adding shortcuts inside `scan_number`, because a clear accept-or-hand-over boundary is easier to reason about than changing the general scanner's behaviour.

For strings, I'll call `next_string_stop` once from just after the quote. If the first stop is the closing quote, the string has no escapes. Its raw length is then also its decoded length, so I set `key_length`/`key_decoded_length` or `length`/`count` directly and finish the token. Otherwise I record the escape-free prefix as the decoded count so far, set `at` to that stop, and let `continue_string` go on from there. I need to confirm that `continue_string` accepts a starting point past the quote with a count already partly built.

For separators, `finish_scalar` will consume a ':' right after a name and switch to value mode. After a value it will call a `take_comma` helper that does the same thing the ',' case does: when `depth == report + 1` it bumps `data->count` and clears `MINIJSON_ELEMENT_DONE`, sets mode from `stack[depth - 1] ^ after_comma`, and advances. I still need to check that this matches the ',' case exactly. The comma is only taken when the callback returned 0, so a parse stopped by the callback still ends right after the value. The same helper runs after the other value-finishing path that continues the loop, probably the closing of a container. These lambdas are marked always_inline so they stay on the hot path.

The edge cases are "-0" and "0.0" keeping their sign, 18-digit integers versus 19, where 19 now goes the general way and still has to come back as an exact integer up to 2^63, decimals with exactly 19 digits versus 20, and a number or string ending right at the buffer end.

The tests should compare every plain decimal with the same text plus "e0", which forces the general scanner: the value bits, the MINIJSON_REAL type and the length must all match, across the digit-count boundaries and both signs. The integer test should cover 1 to 19 digits against `std::stoll`. A row-based test should pin down that trailing junk such as "[12x]" or "[1.5x]" gives the same error at the same offset as before.